The globe-drawing code is tied to the window's status bar. Each curve's style carries a status-bar label and panel number, and drawing a curve writes "label + count" text straight into a status-texts structure. Marker drawing also takes a yield callback that it runs once it is done. Rendering should instead report only what it drew, meaning which curves were drawn and how many points each has, and leave the UI to format and place those texts. The status bar must still show exactly the same panel texts as before.

At present `DrawCurve` takes a `StatusTexts&`. It looks up `StyleOf(curve)` and, once it knows the curve's point count, writes `style.label` followed by the count into `status.panels[style.panel]`. It returns early, without writing anything, when the count is below 1. `DrawCurves` runs through the curves in drawing order and passes the same status object along to every curve that is ready. `CurveStyle` holds strings such as "nNPen " and "nTestF1 " plus panel numbers 8, 2, 3 and so on, mixed in with the real drawing attributes. `DrawEventMarkers` opens a painter in an inner scope and then calls `yield()` when a callback was given. The result is that the render header depends on `<string>`, `<string_view>` and `<functional>` and knows that the status bar has 17 panels. That is UI knowledge sitting in render code.

My plan is for `DrawCurve` to return `std::optional<int>`. It returns nullopt in the case that used to exit early, and otherwise the count after drawing. `DrawCurves` collects these results into a new `DrawnCurves`, which holds a 15-entry array of optional counts indexed by `MapCurve`, and returns it. A curve that is not ready never gets an entry, so it stays nullopt, the same as a curve with no points. That matches the old rule that an untouched panel keeps its old text. `CurveStyle` loses `label` and `panel` and keeps color, the per-point flag and the event bounds. I'll put a comment on each style entry naming its curve, because once the labels are gone the table has nothing left that tells you which row is which.

I could have kept the label and panel in `CurveStyle` and only returned the counts. But the panel layout and the counter names belong to the status bar, and the panels test already suggests a UI-side mapping from `MapCurve` to panel and text. Moving that mapping out completely means the render header no longer needs strings. `StatusTexts` and `kStatusPanelCount` also leave the header. The `simpleText` that a texture pass wrote probably has to move to the UI along with them, and I need to check where it is written.

The yield callback in `DrawEventMarkers` is dropped. The painter then lives for the whole function body, and there is nothing to call afterward. Every caller that passed a yield must now run it itself after the call, if it still needs that behaviour. I need to find those callers. The same goes for every caller of `DrawCurves` and `DrawCurve`: each one now has to take the returned counts and pass them to whatever fills the status panels.

Edge cases: a curve drawn with zero points must stay nullopt and must never become "label 0". Indexing goes through `static_cast<std::size_t>(i)` into the array. `PointCount` uses `at`, so a bad enum value throws instead of reading out of range. Counts can be large, up to five digits, and they must be formatted without padding.

For tests, the existing `DrawCurve` tests just stop building a `StatusTexts`. The central-line test checks the return value, 21, instead of reading panel 10. A `DrawCurves` test gives each curve a different number of points and checks that every count lands at its own curve's index, so a count filed under the wrong curve shows up. On the UI side, the tests should check each curve's panel number and its exact "label count" text, for example "nTestF1 1" in panel 2 and "nMaxS 23041" in panel 16. They should also check that panels for undrawn curves, plus the two the drawing never writes, come back empty. The legend test can no longer print `style.label`, so it identifies the curve by its index.